The image view has no zoom: pictures show only at their actual size, so a large image can't be seen whole and a small one can't be enlarged. The status bar also says nothing about the pixel under the pointer. Users want View menu zoom commands (in, out, actual size, fit to window) and a readout of the image coordinates and values under the pointer, so they can inspect processing results.

The view class today handles commands, key presses and installed steps, and its drawing walks only the rows and columns that meet the clip box. It has no mouse-move handling and no notion of scale, so the message pane never describes the pointer's position. I'm declaring OnMouseMove and OnMouseLeave, wired through ON_WM_MOUSEMOVE and ON_WM_MOUSELEAVE. The pane should give coordinates and values where an image pixel is painted, and the idle text over empty canvas and once the pointer leaves. Mapping a point to a pixel has to go through the scroll position and the zoom, not the raw window point.

For the menu I'm adding OnViewZoomIn, OnViewZoomOut, OnViewZoomActual and OnViewZoomFit. In and out step by powers of two about the window's middle, so the centre stays put. Actual goes back to 1, and Fit shows the whole canvas. Opening a file must reset the zoom to 1. Drawing while reduced has to skip the samples the surface drops, and that needs the step-aware SpanWithin. The tests should check the screen pixels against the planes at each zoom, and check the status readout under the pointer.